In the thumbnail page, new scenes arrive at the top left while the user rests the mouse on a thumbnail. Every thumbnail then slides along, so the row under the pointer jumps and the highlighted ("hot") scene is no longer the one under the mouse. A click aimed at a scene can hit a different one. Instead, the hot thumbnail's row should stay put on screen, and whatever scene sits under the pointer after the rebuild should become the hot one. Separately, double-clicking a scene in the explorer page stops working once another day node that shares the page has been removed.

Today `Repaint` only calls `PaintBox->update()`. The thumbnails are rebuilt during painting, so a newly recorded scene inserted at the front moves every later thumbnail, and the scroll position does not follow. `FHotThumb` keeps the old index, so the hot path and the scene under the pointer drift apart. The double-click handler has its own problem. It starts from `Node()->treeWidget()`, takes the tree's current item, and requires `NodePage(day) == this`. The page is shared between day nodes, though, so `Node()` is whichever node last handed it the page. That node may belong to another day, or may already be deleted, and then the handler gives up.

For the thumbnails, I want to rebuild the layout before the update rather than fix things up inside paint. I note the hot thumb's top, rebuild, and resize the paint box first, because the scroll range has to hold the new value before I scroll by the distance the thumb moved. After that I hit-test the real cursor position. The pointer is only trusted when the paint box is under the mouse and the cursor lies inside the viewport. There is no hot thumb when the index is negative or past the end. Paint can still rebuild later, so after painting I re-check the pointer and defer a re-hit with a zero-time timer. For the double-click, I look the day up by the shown path through `NodeOfPath(FPath)` and check that it is the tree's current item. That no longer depends on which node last owned the page.

The new test places the pointer on scene "100000000" with `QCursor::setPos`, sets `WA_UnderMouse`, and makes the scene hot through `PaintBoxMouseMove`. It then feeds two arrivals. Two new scenes should scroll the view by exactly one row, with "100000000" back under the pointer and hot. One further scene should not scroll at all, and its neighbour "110000000" should now be under the pointer and hot. Probably the 400-pixel frame fits two columns, so two scenes make a full row and one scene only a sideways step, but the row height comes from the thumb's top minus 9, which I take from the layout. Each step checks the scroll delta, the key found by `HitTest` at the pointer, and `HotPath()`. This needs the `QCursor` and `QScrollBar` includes.

In the existing double-click test, I add an "Other day" node under the camera that shares the page and points at a different path, then delete it before the double click. The test must still show the day expanded and the scene playing. The tree view gets a similar keep-in-place test elsewhere. Its behaviour is only relevant here as the same idea.